The word table's tests are tied to its internal layout. They recover slot numbers by pointer arithmetic on 128-byte slots, expect "abc" to live at slot 86519, expect collisions to step by four times the word length, and expect exact wrap-around positions. They also check the prime list entry by entry. Any rework of how a free slot is found therefore breaks these tests, even when every word is still entered and found correctly. The tests should check the table's contract instead: entered words come back with their own partners, colliding words coexist, and a full table takes no more.

Today `index_of` turns a `word_slot*` back into a number by subtracting `table.slots[0]` and dividing by 128. Most table tests compare that number with a hand-computed value. `NewTableEntriesAndCase` checks that every empty search lands on `word_hash` and that "abc" sits at 86519. `CollisionsStepFourTimesTheLength` checks `home + 12` and `1000 + 4 * n`. `WrapAroundAtTheEnd` checks 5, 13 and 251. `SearchReadsOnlyEnteredSlots` checks the hash of "k" modulo 7. `PrimeTable` lists 311, 307, 293 and so on. These tests describe one probe sequence, not the behaviour callers rely on. The fuzzer's reference reader has the same problem, because it keeps its own copy of the primes, the hash and the step rule.

I want tests that survive a change to the probe but still fail if lookup breaks. The check I can trust is a round trip: enter a word where the search for it ends, then look it up the way the substitution pass does, and compare partners. So I'll make `enter` take `string_view`s and label each failure with the key. I'll also add a lookup helper that returns the partner, or a marker when the word is not found. For "abc", instead of a slot number, I'll check that the slot found after entering it is the same empty slot the search reported before.

For collisions I won't look for just two words that share a hash. I'll group every three-letter word in the existing ranges by `word_hash`, take the most crowded home, and require at least three words in it. I'll enter all of them and read each one back. For the lengths 1, 2, 7 and 63 I'll occupy each word's home slot, found by an ordinary search, rather than a fixed slot 1000, then enter the word and find it again. That needs the search result to report its slot index, so that field has to be available to the tests. The wrap-around test becomes a full 7-slot table holding seven short words. All seven must read back, and "d", "xy", "abc" and "abcdefg" must get no slot and no match. Seven is prime, so every step that is not a multiple of seven reaches every slot, and all seven words should fit.

The one layout fact I keep is that 131073 is 3 × 43691, because a caller can see it: a word whose length is a multiple of three only searches slots with its home's remainder modulo 3. I'll take the home of "abc" from a search rather than hard-coding it. Then I'll occupy that whole third except `home + 3`, which lies far along the search. "abc" must still be entered and found there. A second length-3 word with the same remainder must get no slot, while "abcd" probed from the same home still finds a free slot. There are two edge cases. The hunt for that second word starts at "ab0" and must stop before it reaches "abc" itself. And `home + 3` has to stay inside the table, which holds for this home but is worth a glance.

The hash test can keep its worked values. I'll swap the loop over `primes` for fixed sums: 415905 for 63 zeros with the full 32-bit cut, and 22686 once reduced modulo `table_slot_count`. That way the hash is pinned by numbers, not restated from the same inputs, and the separate prime-list test can go.

The fuzzer's reference reader should then enter its pairs through the table's own routines into a table of its own. It should compare slot for slot and drop its private hash and probe. That relies on these unit tests to cover those routines.